The RSS builder and the loopback HTTP server are shared helpers, and today they live among the test-only support code under the test_support namespace. The benchmark and desktop tooling use them too, so they need to sit in a shared harness location that tests and tools both reference. Test files such as the feed-server poller test must then build and run against the moved helpers exactly as they do now.

This test builds its canned feed with test_support::Rss from a vector of test_support::RssItem. The three items carry dates, titles (including non-ASCII ones), links and empty content. The FeedServer fixture holds a test_support::LoopbackServer and hands out URLs through m_server.Url. Rss and the loopback server are moving to tools/harness under a harness namespace, since the benchmark and desktop tools now share them. So this file has to follow: the includes switch to tools/harness/Rss.h and tools/harness/loopback/LoopbackServer.h, and the qualified names switch from test_support to harness. The DealList-to-DealFeed rework elsewhere does not touch this file.

CaseName and StoreContents stay under tests/support, because they are truly test-only, so I keep those includes unchanged. I use full qualification here, not a using-directive like the bench code has, so the file stays explicit about which helpers come from the harness. Nothing changes in behaviour: the feed text and the fixture's server lifetime are the same, and the vector initialiser only gets re-indented. Every existing FeedServer case, like NormalFeedIsDownloadedWhole, should still pass unchanged. The build rules probably need a look too, so that this test target links the harness library.